The information window (Form2) cannot be laid out or filled in through the platform interface. Nothing reports the window's outer size, and nothing sizes its text box or sets the help text. The interface also leaves open whether showing the window again reloads it. The file-dialog filter parameter is not documented either. I want the interface to cover all of this so the help window can be ported, along with a memory-backed test double that behaves the same way.

Today the platform interface only has showInformationWindow. Its comment says it shows the window "loading it if it is not open". It says nothing on whether Form2_Load runs again for a window that is already open, or whether the window is modal. The help window's load routine needs to read the window's outer size in twips and then resize Text1 to match. It also needs to put text into Text1, and there is no hook for any of that. So I'll add accessors for the outer width and height (frame and caption included), a setter for the text box size in twips, and a setter for the text. The text is passed as raw bytes in the system's 8-bit encoding, so implementations must not convert it.

I'll tighten the showInformationWindow contract: the window is modeless, Form2_Load runs only when the window is being created, and an open window is just brought to the front. The memory platform currently only counts calls. It needs to track whether the window is open and call Form2_Load on first show, so it will include the help header. It also needs plausible default sizes for the outer window and the text box, and fields that record what was set. While I'm here, I'll rename the dialog parameter to filterList and document its NUL-separated display/pattern pairs and the save-dialog behaviour.

Tests should check three things. Form2_Load runs once across repeated shows while the show counter still increments. The text box size follows from the reported outer size. The text arrives byte-for-byte unchanged.